Downloads from servers that hold each connection to a fixed rate ramp up too slowly. Extra connections open one per sample interval, and at most four go to one host. Worse, when such a server answers a later connection with 429 or 503, the whole download drops to a single connection and loses the ones the server already accepted. Once a server has shown it takes more than one connection, the allowed connections should open together, with up to six per host, the way browsers connect. A later refusal should only stop further connections and keep the working ones.

Today `MaybeOpenConnection` asks `connections_.MayOpenAt(now)`, which allows an open only when a full `kSampleInterval` has passed since the last one. So each extra connection waits a full interval. The spacing makes sense before we know anything: a server that refuses a second connection gets asked only once. It stops making sense once an extra connection to the original has received data. Against a server that caps each connection's rate, every interval we wait costs that connection's share, and nothing we learn in the meantime changes whether it opens. In `RangeAnswer`, any 429 or 503 refusal calls `HoldToOneConnection`, even when the server has already accepted several connections and is only saying "no more than these".

My plan has two parts. The first is a burst. When `ExtraToOriginalHadData()` holds, and either only one connection is running or one was already opened at this same `now`, `MayOpenAt` skips the interval check, and after a successful open the function calls itself with the same `now`. The recursion stops through the existing checks: `max_connections`, the per-host count in `NextPlace`, or a failed `Open`. So it stays bounded. I reuse the same time point rather than adding a loop, because that keeps every existing guard in force for each open. The second part covers a 429 or 503 that arrives after an extra connection had data. Then I lower `rules_.connections_per_host` to `ToOriginal() - 1`, but never below 2 and never above the current limit, and pass that to a new `LimitPerHost` so `NextPlace` enforces it. Refusals before that point still hold to one connection.

The default `connections_per_host` rises from 4 to 6. The kill helper and the bench tool probably need a way to set this limit, so tests and comparisons can use other values. Tests should check three things. A server that rejects the second connection is asked once. A rate-capping server gets its connections opened in the same turn. A 429 after some connections were accepted keeps those connections running and opens no new ones, with the limit never going below 2.